Reading every value of a large query result goes through the cursor one typed accessor at a time. Each accessor asks SQLite separately for the type and then for the number or text. For reports that read many rows, the cursor should hand back each value's kind and content from a single request.

Today Cursor offers value(), which builds a QVariant, and whole() and utf8(), which return the integer or the text bytes once the caller knows the type. To read a column of unknown type, a caller first asks sqlite3_column_type and then calls the matching accessor. Each sqlite3_column_* call locks the connection, and this repeats for every cell of every row. I'll fetch the column once with sqlite3_column_value. The value's own accessors (sqlite3_value_type, _int64, _double, _text, _bytes) do not take that lock, so one call per cell is enough. The result goes into a small struct holding the kind plus the integer, the double or a QByteArrayView over the text. I'm not building a QVariant, so no copy or allocation happens.

NULL leaves the default Null kind. Blobs and any other type map to Kind::Other. As with utf8(), the text view stays valid only until next(), and the header comment has to say so. sqlite3_value_text should come before sqlite3_value_bytes so that the byte count is the UTF-8 length, but as two arguments of one call their order is unspecified. The report layout, which is being slimmed down alongside this, is probably the caller, and its reading loop still needs a look. A test should read a row holding an integer, a real, text (including an empty string), NULL and a blob, and check each field's kind and content.